When the message thread is held, the hub's relays reach every instance of a process alike, so each connection's inbox holds its own copy of the same frames. The process-wide bound counts every copy, so ordinary relay traffic across many instances looks like a flood. Connections get shed even though the distinct data waiting is small. A payload that several connections of the process received alike should be kept once and count once towards the process's bound, so that no connection goes for this traffic alone.

Today `offer` runs `meaningOf` on every frame, and each `Entry` owns its own `juce::MemoryBlock`. The process bound in `beyondProcess` compares the atomic `bytes` total, plus the frame's byte delta, against `limits.processBytes`. That total grows with every connection that receives the same relay. With 32 connections each holding 34 records of 64 KB, the sum is about 70 MB, while the distinct payloads come to about 2.2 MB. So the largest connection is shed for data the process holds only once in substance.

My plan is to make `Entry::payload` a shared pointer to a const block. I add a `stored` map, keyed by a string_view over the payload it holds, with a user count and the parsed `Meaning`, so the meaning is read once. `offer` first looks up the frame under the lock and reuses a known meaning, so `meaningOf` runs only for a payload not already stored, and then outside the lock. For the process check, a payload already stored adds no bytes. A stale entry being replaced frees its bytes only when it is the last user, and nothing changes when the new frame and the stale one share a payload. Per-connection accounting stays per copy, because each connection's own bound is about what that connection holds. `share` and `unshare` keep the user counts right. `forget`, the discard path and `take` must all release through `unshare`, or bytes will leak and never reach zero. `meaningOf` and `Meaning` move into the class so `Stored` can hold a meaning. Every reader of `payload` switches to `->`, including the merging test.

The test opens 32 boxes and offers 34 distinct full-size (`maxPayloadSize`) records to each. The sources are distinct so nothing merges. Every offer must be accepted, frames waiting must be 32 × 34, bytes waiting must equal the distinct record bytes, and draining must bring bytes back to zero.